Some PDFs give a stream's /Length as a reference to an object that is itself a stream: the stream points at itself, or at another page's content stream. When such a file is stamped by the path that rewrites the whole document, the page content can come out broken. Stamped pages then lose their original text, or the output fails a structural check. Stamping should keep every page's content readable exactly as it was before, add the stamp, and leave a rewritten file that passes qpdf without stream errors. The incremental-update path should keep working on these files too.

The stamping code has two roads, and these tests run both through `kBothRoads`. The classic road appends an update and keeps the input's objects as they are. The rebuild road copies the objects into a fresh file. When it copies a stream whose /Length is an indirect reference, it probably treats the referenced object as a plain length holder. It may write the new number into that object, skip it, or renumber it as an integer. That holds for a normal file, where the reference names a lone integer object. It breaks when the reference names a stream. Then the copied length, the named stream, or both come out wrong, and a FlateDecode content no longer inflates.

What I want is narrow. In the rebuild copy, a /Length is always written inline as a direct number, the real byte count of the data being written. Any object the old /Length referred to is copied according to its own kind. If it is a stream, it stays a stream with its own data and its own correct length. I prefer this to trying to detect "length objects" by how they are referenced. An object can be both a length target and a page's content. Deciding its fate from the referencing side is what gets it wrong. Writing lengths directly also removes any ordering dependency between a stream and the object naming its size. I still need to look at where the copier resolves /Length and where it marks objects as consumed, so the named stream is not dropped or overwritten.

The classic road should not change. It keeps the input's streams untouched, so their bogus lengths remain in the file, and readers recover by scanning for endstream. That is why the check on the written file has to allow qpdf warnings and reader reports for that road. The stricter qpdf check, which must report no syntax or stream encoding errors, applies only to the road selected by a non-empty `road.prefix`. That is probably the rebuild road.

The edge cases I want covered come from how a length can point at a stream. In the first, a page's content names the next page's content as its length, and that one names itself. In the second, one page has two contents and the second names the first. In the third, a single content names itself. In every case object 4 ends up named by a /Length, and object 6 also references 4. So a self-reference and a reference chain both occur, and the named object is a live page content.

The test builds each file with `TestPdfBuilder` and compresses the content text with `SmallDeflate`, so it needs the `<span>` header and the writer's deflate header. It records the mutool text before stamping. After stamping it requires one applied stamp, a closed run, and the right page count. I don't compare against a fixed expectation, because a reader may or may not recover the damaged input's text. Instead each phrase must be visible after stamping exactly when it was visible before, and "Stamped" must appear.

Beyond the test, the copier's /Length handling is the main piece to change. Other code that resolves stream lengths while reading may also assume the target is an integer, so I should check that it tolerates a stream there and falls back to scanning for endstream rather than failing.